When a user chooses to quit, the program ends through std::exit even while keys come from fed bytes, as in tests. That kills the test process, and the exit status is lost. Quitting should end the program with its status from the standard input, but under a feed it should be catchable with that status. Long runs also need a one-line progress display on a terminal.

Right now inputended throws a bare InputEnded when input.feed is set and otherwise calls std::exit(EXIT_INPUTENDED). Any other place that wants to end the program can only call std::exit, which the feed-based tests cannot catch, and the thrown object records no status. I'm adding one consolequit(status) that holds this choice: it throws InputEnded{status} under a feed and exits otherwise. InputEnded gains a status field, and inputended becomes consolequit(EXIT_INPUTENDED), so its behaviour stays the same except that the status now travels with the throw. I'm not giving each quitting caller its own try/exit branch, because the feed check should live in one place. consolequit is [[noreturn]] on both paths. The existing feed test should check that EXIT_INPUTENDED is the status thrown by readkey and readnumbers. A new death test should check that consolequit(0) and consolequit(3) exit with those codes, and that after a feed they throw with the same status.

For long runs I'm adding progressline, which writes "done/total done, m:ss left" to stderr. It switches to h:mm:ss at 3600 seconds and shows "estimating" while the time left is negative. It uses a carriage return and erase-to-end-of-line so the line can shrink and still stay one line. progressend clears it. Both print nothing unless stderr is a tty, so piped output stays clean.